Fitting a take's clock onto the common time line is fragile. Today the fit uses only the block starts and does a least-squares line, dropping the worst pair while it is off by more than the tolerance. A few wrong matches can still drag the slope and offset, and with pairs close together the slope falls back to one. The fit should get the deck speed from how long matched blocks last, and it should place the offset where most of the evidence agrees. Matches made by sure names should count for more than matches made by length, so a stray match cannot shift a take's placement.

At present FitTimeMap calls LeastSquares on a pair of numbers per matched block: the block's start on the take's clock and its match's start on the common line. When the starts spread out less than one second squared (dXX not above 1.0), the slope falls back to 1.0, so the offset carries everything. After the fit it drops the pair farthest off the line while that pair is more than dTolerance off, and it never drops more than half the pairs. The trouble is that the line comes from a mean. A wrong match skews the first fit before any trimming, and with few pairs the worst one may be a right one. The slope is also only as good as the spread of the starts, which is poor for a handful of nearby blocks.

A block's length holds more information than its start. The same bytes last longer on a slower deck, so each pair's duration ratio, common length over take length, is a direct estimate of the slope and needs no spread. I will widen STimePair to carry start and end on both clocks, plus a weight. I take the median of the ratios, skipping pairs where either duration is not positive. The median ignores a minority of bad ratios outright, which trimmed least squares does not promise. If the median lies outside kSlowestDeck to kFastestDeck, or there are no usable ratios, the map stays unknown, as before.

With the slope fixed, each pair implies an offset: common start minus slope times take start. Instead of averaging these, I pick the offset candidate whose neighbourhood within dTolerance has the most summed weight, and set the offset to the plain mean of the offsets in that neighbourhood. This is a small mode-seeking vote, quadratic in the pair count, which is fine for the block counts involved. A single pair still gives a known map: its own ratio and its own offset. On ties the first candidate reached wins, because the comparison is strict. Offsets come from every pair, including those skipped for the ratio, so a zero-length pair still votes on placement. The mean inside the window is unweighted. That is enough, since the window is only dTolerance wide.

Weights come from the caller. In MatchedStarts a pair whose block name is non-empty and equals the group's name gets kNamedPairWeight, 2.0, and other pairs get 1.0. In that way one named match outweighs a single length-only match that disagrees with it. The kFitTolerance comment there about leaving starts out still roughly fits the new meaning, so I leave it. The header comment and the STimePair fields need rewriting to describe the median ratio and the weighted offset vote. The old LeastSquares helper goes away, and a small Median that uses nth_element replaces it. For an even count it takes the upper middle, which is acceptable here.

Other changes travel with this one but are separate in concern: set-aside handling moves out of the byte profile into ProfileBlock and DecideBlock, and CByteProfile::SetAside is dropped. Any remaining callers of SetAside still need a look.

Tests should build pairs from a known map, a deck 2 % fast whose recording started 30 s early. They should check that the slope comes out at 1.02 and that the map sends 40/1.02 to 10 for these inputs: one block, three blocks, three blocks plus a wrong match, and a wrong match outweighed by a heavier named one. They should also check that no pairs, and a duration ratio of 5, leave the map unknown.